Converting a file of points that lie abroad, for example in Austria or Poland, is slow: every point goes through the state lookup, and the state map gets loaded even though no hint can come of it. The same happens for a file in Germany whose points sit in a Gauss-Krüger zone stretched beyond 2° from its meridian. The hint check for the classic conversions should only pay for a lookup when some other reading of the input could really lie in Germany. The hints it gives must still match those of the full check.

At present MayHintAbroad first tries PlainlyInside, a grid-value shortcut that covers only Gauss-Krüger zones 3 and 4. After that it answers true as soon as the rough reading of the input lies outside GermanyBounds shrunk by RoughError. It also answers true when the offset from the zone's meridian is beyond MaxMeridianDistance less RoughError. Only after both of those does it ask whether any other reading lands in the widened box. So any input placed abroad, however plainly it is a place of its own, forces the lookup, and so does any zone stretched too far. A whole file of Austrian points, or of points in Germany given in the wrong zone, loads the map and pays the lookup on every line.

Part of the cause is that "a plausible place of its own" is defined by NearGermany, a 300 km distance from Germany's outline. Deciding that distance takes the map. I want a test that rough readings can answer, so I will turn the nearness into a box: GermanyBounds widened by 1.5°, which is some 100 to 170 km. The margin still separates real places from swaps. A swapped Hochwert taken for a Rechtswert lands 140 km or more east of its meridian, which is beyond 2° there, so the zone test catches it. A Rechtswert taken for a Hochwert lands south of 45° N, well outside the box. Check has to judge "abroad but meant" by the same box, otherwise HintsAbroad and Check drift apart. I will update the header comment on that rule to match.

The new order in MayHintAbroad: if the rough given position lies in NearGermanyBounds shrunk by RoughError and the zone fits within MaxMeridianDistance less RoughError (or there is no offset at all), the answer is no. Otherwise the answer is yes only when some other reading lies in GermanyBounds widened by RoughError. This makes PlainlyInside redundant: a zone 3 or 4 point in Germany falls into the first branch. Its constants can go, since nothing else probably uses them. I still need to check that the documented 0.04 µs figure holds through the general path.

The zone's own hint, FarFromMeridian, is the awkward edge. If HintsAbroad kept it, every point in a zone stretched beyond 2° would need a lookup just to decide whether it is abroad, and in Germany that is nearly all of them. So HintsAbroad will give only the hints of another reading. For the check itself I will add a private Evaluate(input, placeGiven) behind Check. Without placeGiven, an input outside GermanyBounds counts as abroad with no lookup, and its place and distance stay unknown. HintsAbroad can then skip the first lookup for an input outside GermanyBounds.

A lookup should still happen where another reading really lands in Germany's box. That means a Gauss-Krüger zone 5 point near the line where Rechtswert equals Hochwert, and the genuinely implausible inputs. I will say so in the timing note. The comment on the map loader should also say that only points in Germany within their zones avoid loading, and that the load falls on the first suspicious point rather than the first implausible one.

For testing, HintsAbroadAgreesWithCheck should keep running random inputs of every system over 40° to 60° N and 0° to 20° E, together with their swaps. It should strip FarFromMeridian from Check's hints before comparing. Each abroad verdict must match HintsAbroad hint for hint, and a point in Germany must get nothing. The existing test that plausible points across Germany get no hints should keep passing unchanged.